Reading a text file line by line with TxtFile::readLine is slow. Most of the time goes into per-character overhead, which hurts on large files. I want lines read noticeably faster with exactly the same results: long lines, embedded NUL bytes, and both LF and CRLF endings must still come back whole and unchanged.

Right now readLine calls std::getc for every character and push_backs each one onto the string. getc takes the stream's lock each time, and that lock is most of the cost of reading a line. The file belongs to this object alone, so getc_unlocked is enough. I also want to stop growing the string one char at a time. I'll gather characters into a small fixed local buffer of 256 and append it to the line whenever it fills, then append the remainder once the loop ends. I'd rather keep this simple loop than switch to fgets, because fgets can't tell an embedded NUL from the end of the data. The trailing-CR strip still runs after the final append, so it still sees the full line.

The risky spots are the piece boundaries. I need to check lines of length 255, 256, 257, 511, 512 and 513, plus a long one. I also need a 256-character line whose CR lands as the 257th byte, so the CR gets flushed alone in the final append and is still stripped. Each test line but the last carries a NUL in the middle, and the lines mix LF with CRLF endings. The test should compare every line exactly and check that failed() stays false.